When an SQLite error is not one of the few we already recognise, the caller gets the engine's raw message. Code written against Oracle checks for ORA- codes and cannot tell a syntax error from an ambiguous column or a cancelled query. Every error should come back in Oracle form, with the nearest matching ORA code and the engine's own text kept alongside it. Separately, statement translation should be able to use the declared column types of the tables it touches. Cached translations must not go stale when tables are created, altered or dropped through native SQL or scripts.

The error path converts a few SQLite messages into Oracle form. "no such function" becomes ORA-00904, along with the cases just above it. Anything else falls through to `fail(text)`, which passes the bare SQLite message on. Callers that switch on ORA numbers, as ported Oracle code usually does, then receive text they cannot classify. I want no engine message to reach the caller unchanged.

I'll use a small static table that pairs a substring of the SQLite message with an Oracle message, and check it in order with the first match winning. Examples: "syntax error" and "incomplete input" go to ORA-00933, "misuse of aggregate" to ORA-00934, "ambiguous column name" to ORA-00918, "interrupted" to ORA-01013, and "no such savepoint" to ORA-01086. I keep the original SQLite text in parentheses after the Oracle message, because the Oracle code alone loses detail that matters when debugging. Anything left unmatched becomes ORA-00900 with the text attached. Substring matching is loose. "out of range" and "values for" are broad, so I need to check they don't catch messages that belong elsewhere. Entries earlier in the table take priority, so the order matters.

The second need comes from the translator. It is starting to use declared column types: it is getting a schema pointer, column lookups per scope, and a helper for values being stored into a column. So the connection has to answer "what are the columns of this table". I'll make Impl implement `oracle::SchemaLookup` and answer through `pragma_table_info`. A name with a dot is split at the last dot, and the part before it goes in as the schema argument. A failed prepare or an unknown table gives an empty list rather than an error, so translation degrades instead of failing. `translate` is then called with `this` both for new entries and for re-translations.

Now a cached translation depends on the schema, and `translatedEntry` currently returns any cache hit as is. A table created or altered later would keep the old translation. Querying the schema on every lookup would throw away the value of the cache. Instead I keep a `schemaGeneration` counter on Impl and stamp each CachedStmt with the generation it was translated under. `execNative` and `execScript` call `noteNative` first. It bumps the counter when the statement starts with CREATE, ALTER or DROP after leading whitespace. It also bumps it when "CREATE " appears anywhere, which catches scripts that create tables partway through. A false positive only costs a re-translation.

On a cache hit with an old generation I translate again. If the resulting SQL is unchanged, I keep the prepared statement and its shape. If it differs, I finalize the statement, null it, and reset the shape so the next use prepares fresh. A busy entry is handed back untouched, because its statement may still be stepping and must not be finalized under it. It stays at the old generation, so a later call retries. Whether DDL can reach the engine another way, such as `queryNative` or translated Oracle DDL, still needs a look. Those paths probably need `noteNative` as well.

Tests should pin down several things. Each mapped message gets its ORA prefix with the SQLite text kept in parentheses, and an unknown error gets ORA-00900. Running a translated query, then altering the table through `execNative`, then running the query again must produce the new translation. An unchanged translation must keep its prepared statement. A cache entry whose statement is still busy must not be re-translated.